Saving from the grid window can silently wipe out what someone is still typing in another open editor. If the user has unsaved edits to a weapon in its editor and saves the same entry from the grid, those edits are replaced without a word. The reverse also goes unnoticed: when another window saves, undoes, redoes or restores a record the grid has unsaved edits in, nothing tells the user. The grid's save question should name any editors whose unsaved edits would be replaced, and "No" should keep everything. The grid should report outside writes that conflict with its own edits.

Today the grid listens to the save log's `written` signal, which carries only the table, the index and the bytes. When the table matches, it hands them to `m_model->recordWritten`. It cannot tell who wrote, and it cannot warn when the written record is one the user is still editing in the grid. On the save side, `GridSave_Click` asks "Save to file?" with the list of changes and the count, then calls `saveBatch`. The question says nothing about other open editors holding unsaved edits of the same records, so a Yes can wipe out typing in, say, the Weapon editor.

To name those editors I need the list of writes before asking, not after. So the `ExpectedWrite` vector has to be built ahead of the `ask` call. Then I can ask the save log which editors have unsaved edits the batch would replace, through `unsavedEditsOf(writes)`. I keep that knowledge in the save log rather than making the grid walk the other windows. The log already knows who is listening, and it is the one that tells them to read again after a write. The question gains a sentence naming the editors, with singular and plural wording. It explains that Yes drops their edits so they show the saved values, and that No saves nothing. On No, the status line also names those editors so the user knows their edits are intact.

For the incoming direction I switch to a richer `recordChanged` signal carrying a `RecordChange`. It has the table, the index, the bytes, a writer label and a source. The grid still calls `recordWritten` every time. But when the change came from another window, the row has edits, and the new bytes differ from what the grid last read, it sets a status saying who changed which entry. The status also says the edits are kept and that Save will offer to read the record again. I compare against `source != objectName()` so the grid doesn't nag about its own save. I compare against the row's read bytes so an identical rewrite stays quiet. That needs `GridModel::readRecord`. I also bounds-check `rowHasEdits`, because an index from another table's view of the world may not be a valid row.

`saveBatch` now takes a writer label and a flag. The grid passes "Grid Save" and `true`. That label is what other editors show when they read again. The compare window's Take Value moves from `save` to `saveBatch` with its own label, so every writer goes through the same path that notifies open editors. The meaning of the trailing `true` still needs a look in the save log. It is probably whether the caller has already confirmed the replacement of other editors' edits.

Edge cases: an editor with unsaved edits of a different entry must not be named and must keep its typing. An editor with unsaved edits of the written entry loses them only on Yes. No must leave the image byte-for-byte unchanged.

The test should open a Weapon editor on an entry and type into it, then edit the same cell in the grid. Answering No must leave the image unchanged, keep the editor's text, and name "Weapon (entry)" in both the question and the grid's status. Answering Yes must write only that one byte, show the saved value in the editor, and show "Grid Save -- " at the start of the editor's bar. Finally, editing another entry in the editor and saving the grid must produce no "Unsaved edits" wording, and must leave the editor's text alone.